The context-menu tests in this suite overlap and check too little. One test decides which kind of menu a cell opens only by looking for an "Invert=10" entry, and a second test checks the exact entries of the item menus. A change to the judgement menu's contents, or a cell that opens a menu it should not, can slip past. I want one table-driven test that, for each cell of the main, submatrix and alternatives matrices (locked or not), checks the exact list of menu entries, or that no menu appears at all.

At present `whichMenu` takes a matrix, a locked flag, a row, a column and a menu kind of "judgement", "item" or "none". After `contextClick` it either expects no menu, or expects one menu and checks only whether it contains `Invert=10`. `itemMenuEntries` uses the same fixture setup, with `Hierarchy`, `GridOwnerFake`, `showMatrix` and `ScriptedMenuPresenter`. It compares the whole entry list, but only for name and priority cells. So a judgement cell passes as long as "Invert" appears anywhere, and the item cells appear twice, with weaker checks in one test than in the other.

I plan to merge the two into one data-driven test. Each row gives the exact expected `QStringList`, and an empty list means "no menu". That keeps a single place to read the menu behaviour of each kind of cell, and every case gets the strict comparison. I considered keeping `whichMenu` and only tightening its judgement check, but that would still leave two tables that describe the same cells and could drift apart. Folding everything into the table that already carries `QStringList` data is simpler.

For judgement cells I'll expect `plainScale`. I expect this is the entry list that the judgement-menu tests earlier in the file already use, but I need to check that it is defined at file scope, where this test's data function can reach it. If it is local to another test, I have to lift it out. I'll add named lists `none` and `parent` so the rows stay short, and write the locked submatrix rows as `parent` plus a single entry. The comment about the fixture should also say which rows exist in each matrix. The main matrix has A (with a submatrix), B and C. The submatrix has A1 (with a submatrix) and A2. The alternatives matrix has X and Y. That makes the row and column choices easy to check.

I have to carry over the cases from `whichMenu`. These are the judgement cells on both sides of the diagonal, the diagonal itself, a locked judgement cell, the heading row, the ratio row, the empty last row, and the submatrix and alternatives judgement cells, plus the alternatives name, priority and right-name cells, which must show nothing. Its locked left-name case at row 2 is already covered by "locked main, row without". Its unlocked left name at row 2, column 0 becomes its own item row with the full `withoutChild` list. The right-name case moves to row 3, column 5, which the item table already has, so row 2, column 5 is no longer tested separately. I'll also rename the existing priority row so the names stay parallel.

The test body needs one branch. For an empty `entries`, assert `presenter.menus.isEmpty()`. A bare emptiness check is enough here, because the real failure to catch is a menu appearing where none should. Otherwise, assert exactly one menu and compare it to `entries` in full. Comparing the whole list, with its order, separators and command ids, is what makes this stricter than the old substring check.

Beyond the function bodies, the private slot declarations must change. The `whichMenu` and `itemMenuEntries` pairs go, and the new data and test pair comes in, so that QtTest finds the functions. `noMenuWhileEditing`, `dismissedMenu` and the command tests stay as they are.